The cache works out the window of entries to keep around the current picture in two places. The read-ahead update clamps that window to the list; the load-finished path, when read-ahead is held, passes the raw current-minus/plus-depth bounds without clamping. The result is the same today, but the two copies can drift. I want one definition of the kept window that both eviction and read-ahead use, with no change in behaviour.

Right now `evictOutsideDepth(lo, hi)` takes the bounds from its caller. `updateReadAhead` computes `lo = max(0, cur - d)` and `hi = min(n - 1, cur + d)` and passes them in, then uses the same `lo`/`hi` for its `reach`. `onLoadEnded` passes `cur - depth()` and `cur + depth()` unclamped when `m_readAheadHeld` is set. I checked that this is harmless: a negative `lo` makes the first loop empty, and a `hi` past the end makes the second loop start at or beyond `count()`. Still, two callers building the same window is how a later change to one of them breaks eviction. So I'm moving the window calculation into `evictOutsideDepth` itself, making it take no arguments, and having it return the clamped bounds as a small `DepthWindow` struct. `updateReadAhead` can then take `lo`/`hi` from the return value instead of computing them again. I also merge the two eviction loops into one pass that skips indices inside the window. The header declaration and its comment need to change to match.

On edge cases: `updateReadAhead` keeps its early return for an empty list, and it still reads `currentIndex()` for `reach`. The held path can run with an empty list. There `hi` clamps to -1 and the loop doesn't run, so nothing is touched. Tests should check that the held and unheld paths evict exactly the same entries when the current index is at either end, in the middle, and when depth spans the whole list.